The dialogs' small icon, in the title bar and the taskbar, looks blurry. It is the large icon shrunk down, not the small image the resource already contains. Dragging a minimized dialog also shows no proper icon. On top of that, the application name is read through the ANSI interface in the dialog code. For an executable in a folder named in another script, that name comes out wrong, and it names the profile key and captions the message boxes. I want a crisp small icon, a working drag icon, and the application name taken from the process layer, where it is derived reliably.

Today `Dialog::SetIcon` passes `LoadProgramIcon` for both sizes. That is `LoadIconA`, which loads at the system's large icon size, so for `ICON_SMALL` the system scales the large image down instead of using the resource's own small image. Separately, the `WM_QUERYDRAGICON` branch stores the icon in `DWLP_MSGRESULT` and returns `TRUE`. For this message the dialog manager does not read `DWLP_MSGRESULT`. It takes the procedure's return value as the result, so the system gets 1 as an icon handle.

For the small icon I use `LoadImageA` with `SM_CXSMICON` and `SM_CYSMICON`, so the matching image in the icon resource is picked. I avoid `LR_SHARED`. As I understand it, a shared load is meant for standard sizes and may give back whatever size was cached first, which could bring the scaled image right back. Without it, the handle is ours and has to be destroyed. Loading afresh on every `SetIcon` call would leak a handle each time, because nothing destroys the previous one. So I keep one handle per resource id in a function-local static map of `UniqueHandle<HICON, &DestroyIconHandle>`, and it is released at program exit. If the load fails, the entry stays empty and the next call tries again, returning null meanwhile. The big icon keeps using `LoadProgramIcon`, whose shared handle needs no cleanup.

The drag-icon fix is to return the handle cast to `INT_PTR` directly. I'll leave a comment so nobody "corrects" it back to `DWLP_MSGRESULT`. `LoadProgramIcon` is still right there, because the system does not take ownership of the returned icon.

`ApplicationName` leaves this file. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer and then looks for the last separator and the last dot byte by byte. Characters outside the ANSI code page come back as question marks, and in a double-byte code page a trail byte could be taken for a separator. The process layer now builds the executable name from the wide interface. The name belongs there, with a fallback to the shipped name when the code page cannot hold it. With it gone, `<array>` is no longer needed here and `<map>` takes its place. The UI header should include the process header so existing callers still find `ApplicationName`. The test double of the UI probably drops its own copy and setter, and any test that set a custom name needs a look.

For tests, I want to pin down three things. `WM_QUERYDRAGICON` should yield a non-null icon handle. Setting the small icon twice should hand the same handle to the window, with no new load. And the small icon's bitmap, checked through `GetIconInfo`, should measure the system's small size. The application name gets its own tests at the process layer, including the fallback case.